When the first month mark is saved into a diary folder that already holds its journal, a new record file, diaryr.db, is created next to it. The save must not report success until the folder itself is synced, so the new file's name survives a power cut just as its contents do. Saving into files that already exist should not add a folder sync. Both rules need a test, since a success reported before the name is durable breaks the promise that a successful operation leaves the data as it is after the change.

The file's header states the rule: after a crash the data is either as before or as after, and an operation that reports success left it as after. Syncing a freshly created file's contents is not enough on POSIX. The directory entry that names it lives in the folder, and until the folder is fsynced a power cut can lose the name. The case I care about is the first mark: writing day text creates velmora.journal but not diaryr.db, so the first SetKind creates diaryr.db in a folder that already exists. Whether the storage code syncs the folder at that point still needs a look, and I may need to add the sync there.

To check this without pulling power, I hook the FileIo layer the tests already swap through SetIo. A small subclass overrides fsync, uses fstat to tell folders from files, counts only the folders, and puts the previous FileIo back in its destructor. Counting every fsync would be brittle, because file syncs are part of normal saving and may change for other reasons.

The test first writes a day of text and asserts that the journal exists and diaryr.db does not, so the starting state is the one I mean. Then it opens the storage twice, each time with a fresh counter, and sets a first-day mark on a different day. The first pass must count exactly one folder sync, for the new file. The second pass must count zero, which pins that changes to existing files do not pay for a needless folder sync.